When scdconv converts a file, checks it, or reports that the chosen year has no data, it says nothing about the other years the file holds. A user who converts the wrong year, or who asks for a year the file does not contain (such as 2001), has no way to see which years are actually there. This is wanted: at the end of each run, list the years the file holds other than the one being converted, each with its record count, in both English and Japanese. That way the user can pick the right `--year` straight away.

Today scdconv prints one outcome line for a run: "The conversion has finished", "There is no data of the year 2001!", or the --check summary with its per-category counts of lines not converted. Under --check there is the figure "lines of other years: 1", but that is only a count. It does not name the years. The tool already finds the year of each line whose year it can read, because it sorts out lines of other years. So the missing piece is reporting, not parsing. The tool keeps counts of the years it skips but throws their identity away.

I want one more line at the end of the report. In English it reads "other years in the file (records): 1997 (1)", and several years are joined as "1996 (1), 1997 (1)". In Japanese it reads "このファイルのほかの年（データの件数）: 1997年（1件）", with the entries joined by "、". It comes after every other summary line, including the three "lines not converted" lines. I prefer a separate trailing line to folding the years into the existing "lines of other years" count. That count is a line tally under --check only, while the new line shows up on plain conversion, on the no-data exit and on --check alike. It counts records per year, so it is not the same measure. The years should be in ascending order, so the output is stable across runs. The target year is left out: in the 2001 case both 1996 and 1997 appear, because neither is the requested year.

As for edge cases, the no-data case still exits with 1 and the conversion cases still exit with 0. Only the text changes. When a file holds no other years, the line should probably be left out entirely rather than printed empty. The rows for bad.scd and the missing file show no such line, and their expected output stays the same. Lines whose year cannot be read (full-width, two-digit, year-first, no year) must not feed the list. The untaken.scd case shows only 1997 (1), even though it has several such lines.

The language test table needs the new trailing line in both languages for old.scd, for --year 2001, for the --check report, and for untaken.scd. The terminal-run tests elsewhere that compare the exact output of old.scd need the same update. The tests should pin down the exact wording and punctuation, the ordering, the separator in each language, and that the exit codes do not change.